At startup the main session leaves reading the settings file, applying the language file and reading the archive folder entirely to the window. Each window has to reimplement that work, and none of it can be tested without a real UI. The session should do it itself. The window should only switch its own widgets and put each text in place, and a missing settings file should leave everything at its initial state.

Today MainWindowHooks has three hooks for this work: loadSettings, applyLanguage(int) and readAccess. FormCreate calls them in that order around restoreState. The session keeps only a bare stateSave flag, which FormClose checks before remembering the position, and an archiveFolder that the window is probably expected to fill. So the parsing lives inside each window. I want the session to own the settings record and the message texts, and to call LoadSettings, ApplyLanguage and ReadAccess itself. It should keep archiveFolder only when ReadAccess succeeds.

The window keeps two narrow hooks. settingsHooks returns callbacks for the pane, the grid lines and the row indicator, and the default returns an empty set. setText puts one text onto a named component. This header therefore needs the language and settings headers. I considered passing the window into the loaders directly, but that would tie them to Qt. FormClose has to read ini.state_save instead of the old flag. Tests should pin the call order with a settings file and a language file present: pane on, text, restoreState, setHistory, then select0. They should also check a text landing on ElMenuItem9, the archive folder and ini.local. Without any settings file, the test should check that nothing is touched.